In the pattern source code, the per-source configuration object is called "spec" in the constructor parameter, the stored member and the factory function parameter. That name is easy to confuse with the spec type and with other uses of "spec" nearby. Rename it to something clearer so the code reads consistently, with no change in behavior for pattern sources or their callers.

PatternSource takes an optional pointer to a PatternSourceSpec and copies it into a std::optional member when it is non-null. settings() returns that entry's settings, or falls back to the global pattern_settings() when none is present. make_pattern_source forwards its pointer straight to the constructor. The parameter and the member both use the name spec, while the type is also PatternSourceSpec. Reading settings() as "spec_->settings" next to "PatternSourceSpec" makes it hard to tell whether a line refers to the type, the config list it came from, or this source's own copy. I'll call it entry, because it is one entry picked out for this source.

This is a rename only. The optional copy semantics, the null check and the fallback in settings() all stay as they are. I touch the constructor parameter, the entry_ member, settings(), and the factory's parameter and forwarding call. Parameter names in a declaration don't affect linkage, so callers don't need changes. The header declaration of make_pattern_source probably still says spec and should be updated to match. No new test is needed. The existing tests for a source with a spec and one without should still pass unchanged.